Several test files each define their own copy of the std::string-to-QByteArray helper and the ID query and ID report fixtures. The copies are identical and drift-prone. Move them into the shared test-fakes header so every test uses one definition and new tests can reuse them.

Today the session tests and the terminal window tests each keep an anonymous-namespace Bytes(std::string) that builds a QByteArray from data and size. Both also keep kIdQuery ("AT ID?\r\n") and kIdReport, built from proto::BuildIdReportLine('9', 1, 9). At least one more test file has its own Bytes. The shared fakes header already holds the fake serial backend, clock and message sink that these tests include. The fixtures belong there too.

Because the header is included from several translation units, I make them inline: inline functions and inline const variables avoid ODR and multiple-definition trouble without a new source file. Bytes can simply wrap QByteArray::fromStdString. The header now needs core/ReportLines.h for the builder and <string>. Each file's local copy has to go, or names will clash or shadow. The other file's Bytes(CanFrame) overload is a different signature and should coexist, but that still needs a look. Existing tests, such as the traffic verdicts check, should pass once reworked to use the shared Bytes, as proof.